The export run's public types still carry the old Borland-style "T" prefix: TExportRun, TExportHooks, TExportSummary, TExportRequest, TRowClass and the related settings and classifier types. This no longer matches the naming the rest of the code is moving to, and it makes the export core read like legacy VCL code. These types should use plain names without the prefix everywhere they are used: the window, the command line, the row preview and the tests. Behaviour must not change at all.

The header declares the export run's interface. The hooks struct is TExportHooks, whose rowClassified callback takes a TRowClass. The result is TExportSummary. The run class is TExportRun, which is built from a TExportRequest plus hooks and has an execute(bool &processFlag) that returns the summary. None of these are VCL classes. The "T" prefix is only a leftover convention, and it puts them next to genuine legacy types like TExcelRow and TXML_Estimate_Document as if they were the same kind of thing.

I'll drop the prefix on the export-layer types and leave the other T-prefixed types alone. That means ExportRun, ExportHooks, ExportSummary, ExportRequest, RowClass, and probably RowClassifier, ExportSettings and RowReport as well. TExcelRow stays, and so do the TXML_* types and TCliCommand. I don't want to widen the rename to code outside the export layer. I'd rather do a straight rename than add aliases for the old names, because aliases would keep both spellings alive. The forward declaration of TRowClass has to become RowClass in step with its real definition, or the rowClassified signature will stop matching.

Every use has to follow in the same step. That covers RowScan's constructor and members in the run's source, the ExportRun constructor and execute definitions, requestFor and runPreview in the command line, and the test helpers and lambdas that take ExportSettings. The window code probably needs the same edits too, and I still need to check it. No comments or logic change. The existing export-run tests need no new assertions: if they compile and produce identical output files, the rename is proven to be pure.